The table page should show a regional figure beside each locus it lists, but today regional figures exist only as files written into the regional folder. So the page either cannot show them or would force users to ask for that folder. The figures should be available to the page directly, drawn only for the loci the page needs, while the folder output keeps its current names and formats. Also, when the table is a pipe or otherwise cannot be read twice, the error should say that plainly instead of a vague read failure.

Right now `writeRegionalFigures` does everything in one pass. It creates the folder, builds a window around the lead of every locus, reads the table a second time through `WindowRows` to collect the markers inside those windows, and then, for each locus, builds a `RegionalFigure`, turns it into SVG with `regionalSvg`, renders it in the `-regional-format` format with `renderFigure`, and writes it as an `OutputFile` named from the chromosome and lead position. The SVG exists only inside that loop. Nobody else can get at it, and it is only made when a folder is requested.

The page needs those SVG bytes and not files, and only for the loci that its loci text marks as having figures. So I am splitting the work in two. One function does the expensive part: the second reading and the SVG drawing. It takes a `wanted` vector indexed like `loci.result.loci` and fills a vector of `QByteArray` of the same size, leaving an empty entry for every locus that is not wanted. It builds windows only for wanted loci, so the second reading keeps fewer rows. The other function keeps the folder creation, format choice, rendering and file writing, and takes the SVGs as input. I considered keeping the writer as it is and having the page read the written files back, or calling the reader twice. The first still ties the page to the folder. The second reads the table twice over. Drawing once and sharing the bytes avoids both.

This has a consequence for the writer. It loops over every locus and renders `svgs[k]`. If the caller left a locus unwanted while a folder is requested, the SVG is empty, `renderFigure` probably returns nothing, and the run fails with "could not be made". So the caller has to mark every locus as wanted whenever the regional folder is asked for, and add the page's loci on top of that. I also need to check that the caller runs the drawing step before any folder work. The file name is now built from `c.chromosomes[l.chromosome]` rather than from `f.chromosome`. That is the same value, so the names do not change. Both halves use a default `RegionalSettings`, so the render size still matches the size the SVG was drawn at.

The second reading only works on a plain file. Before, `openInput` was simply called, and a pipe or standard input failed further on with "could not be read again". I will `stat` the path first and open it only when `S_ISREG` holds. The message will then say the table cannot be read a second time because it is not a plain file or it changed. The same message covers a file that changed between the two readings, because `readTable` rejects that case too.

The header comments have to describe the new split. They should say that the drawing step fails only when the table cannot be read again, and that the writer names its files CHROM_LEADPOSITION.EXT. The caller in the table driver, and the page code that uses `markPageFigures` to fill `wanted`, need to be wired to this order.

Tests should check four things. With a folder requested, the files and their names are unchanged. With only some loci wanted, those entries hold SVG and the others are empty. The page embeds exactly the SVG that would have been rendered into the folder. And a table given through a pipe produces the new message instead of a crash or a partial folder.